The test header that declares the vault fixture is not consistently formatted. Its project includes are out of alphabetical order, and its trailing member comments are not aligned with one another. The header should match the project's uniform formatting so that readers find it tidy and later diffs stay free of formatting noise.

In this header the include for DecryptedVault.hpp comes before the crypto SymmetricCryptoKey.hpp include, which breaks the alphabetical order of the davivived includes. In VaultFixture, the trailing comments on account and syncBody start one column short of the comment on expected, so the three comments do not line up. Both problems are only cosmetic. The other files touched alongside this one get the same treatment: includes sorted, long statements wrapped, short one-line function bodies expanded. So this looks like one formatting pass over the whole tree, and this header just needs to follow it.

I will move the crypto include ahead of the model includes, and pad the account and syncBody comments so they align with the comment on expected. I am not changing any declarations, so the behaviour stays the same. The fixture tests should still build and pass unchanged. The real check is that the formatter, run again, leaves this file alone.